The TcxGroupBox header still uses Qt-style names, m_-prefixed members and plain lowercase parameters, while the surrounding controls are moving to the Delphi/VCL convention the rest of this code imitates: F-prefixed fields and A-prefixed parameters. The header should follow that convention so the ported controls read consistently. No behaviour or public method names should change.

Today TcxGroupBox keeps its colours and caption style in m_color, m_textColor and m_textStyle, and its constructor, setters and paintEvent take parent, color, styles and event. Sibling controls such as TPanel and TcxLabel are getting the same rename at the same time: FAlign, FAutoSize, AParent, AColor. That makes this header the odd one out. I only rename the private fields to FColor, FTextColor and FTextStyle and the parameters to AParent, AColor, AStyles and AEvent. I keep the accessor names StyleColor, setStyleColor and so on, because callers and any property bindings depend on them. Defaults stay as they are: clDefault for both colours and 0 for the text style.

The implementation file has to change in step. The setters, CaptionFont's bold/italic/underline/strike-out checks and both clDefault fallbacks in paintEvent must refer to the new fields, or it won't compile. paintEvent's definition leaves its parameter unnamed, so the header name is cosmetic there. There is no behaviour to test. A clean build, plus the existing checks on the caption font and painted background, is enough to confirm nothing shifted.